When a host process is killed while its machine report is still running, the report's temporary file stays in the temporary folder for good. Each crash adds another "nimbra-report-…" file, and nothing ever cleans them up. The next feedback session for the same user should remove these leftovers. It must not touch anything that might still be in use or that is not really such a file of hers. That excludes a file from a process that is still running, an older-style name that gives no process, a link, a folder, and another user's file.

Today SystemReport::Start asks PrivateTempFile::Create for a file named with the prefix "nimbra-report-" followed by six mkstemp characters. The object removes its file when it is destroyed or when Remove runs. If the host dies from SIGKILL, neither runs, so the file stays behind. Nothing reads the temporary folder afterwards, and the name says nothing about which process made it. Even if a later session looked at the folder, it could not tell an orphan from a file that a running host is still filling.

So the name has to say who made it. I plan to have Create build the pattern as prefix, then getpid(), then a dash, then XXXXXX. A later process can then parse the pid back out. It keeps only a run of digits that ends in a dash, and it caps the value so a long run of digits cannot overflow. A file counts as left over only when kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists under another user, so it is treated as alive. Our own pid is skipped too. Reusing a pid can only make us keep a file, never remove a live one, and keeping is the cautious direction. A name in the older form without a pid gives no process, so it stays.

Before removing anything I run fstatat with AT_SYMLINK_NOFOLLOW against the open directory and require a regular file owned by geteuid(). Then unlinkat removes it relative to the same directory fd. That rules out symlinks, folders and other users' files that happen to carry the prefix. I would rather put this scan in PrivateTempFile, next to TempFolder and the naming rule, than in the feedback code, so that the pattern and its parser live side by side. SystemReport gets a thin static RemoveLeftovers that passes its prefix. The prefix becomes a named constant, so Start and the cleanup cannot drift apart. FeedbackSession::Start calls the cleanup early, after the disabled checks, so a disabled session leaves the folder alone.

The test points TMPDIR at a private folder. It forks a child that starts a report with a helper that sleeps, waits on a pipe until Start has returned, and then SIGKILLs the child. Exactly one prefixed file must be left. It then adds several entries: a file named after a still-living forked child, an old-form name, a symlink and a folder under the dead pid, and a file under the dead pid that the test tries to chown to another user.

After Start, the orphan must be gone and the decoys must still exist. The test checks them with symlink_status, so a dangling or kept link still counts. The chowned file should survive exactly when the chown succeeded, which only happens as root. The test kills the living child at the end, so no process outlives it.